When the suite uninstalls and its MIME package was the last one, cleanup of the user's data_home/mime wipes every entry except the packages folder, including files the user put there. Only what the MIME database generator wrote should go. When the install records are lost, the leftover empty folders should be removed too.

Today remove_mime_database walks data_home/mime and calls remove_all on every entry except "packages" once that folder is empty. It assumes everything else there comes from update-mime-database, which is not guaranteed: a user's own file or folder gets deleted recursively. I want to delete only the known generated files (globs, globs2, magic, mime.cache, aliases, subclasses, types, version and the like). For the type folders the generator writes, the caller passes the suite's types such as "application/x-...". I unlink each "<type>.xml" and then try rmdir on its parent, which only succeeds when it is empty. A missing file (ENOENT) is not a failure; any other unlink error makes the result false. The early false when packages remain stays as it is.

The caller in ExportAssociations needs the new arguments. When run.RecordsLost is set, it also has to treat the database as the suite's, so it appends "database" itself. With remove_folders it tries rmdir on packages and on mime, which leaves non-empty ones alone. A test should put a user file in mime and check that it survives while the generated files and the empty type folders go.